Batch and single saves lose track of the mask's colour profile whenever the mask is not a plain loaded file. A lens profile's generated mask is sRGB, but today it is treated as if it were in the photograph's space. The 16-bit mask is also narrowly limited to photographs of its exact size. The exact method should use the right profile and the 16-bit mask for every 16-bit TIFF output.

Right now, each per-photograph mask choice in `BatchMaskChoice` carries a name, an optional forced method and the mask or a size-based generator, but nothing about the colour profile of the mask's file. So a lens profile's mask falls back to "none", which means it is taken to be in the photograph's own space. That is wrong, because those masks are rendered in linear light and encoded with the sRGB curve. I am adding a `MaskProfile profile` field next to `method` so the chooser can set sRGB for lens-profile masks. Folder and fallback choices can then carry their file's profile the same way, and `ChooseProfileMask` and the fallback options need updating to go with it.

I am also rewriting the comment on `mask16` in `BatchSettings`. It used to say the 16-bit mask served only photographs of the mask's own size, with levels either given or `levels` x 257. Now the 16-bit mask is stored turned like `mask`, at its own size, and fitted to each photograph the way `mask` is. Its 16-bit levels come from `levels16` when set. Otherwise they are sampled per photograph when `levels` are, which requires `sampledMask` to be unturned, and failing that they are `levels` x 257. Tests should check that a lens-profile choice reports sRGB, and that a differently sized 16-bit photograph still receives the fitted 16-bit mask.